The platform layer can only create a file once. It has no way to overwrite an existing file, and that is needed to save state such as the main window's place and size between runs. An interrupted write must never leave a half-written file for the next start or a concurrent reader to find. Each reader should see either the old content or the new. The file should stay readable and writable by this user only.

Today the Linux platform code offers write_new_file, which by its header comment refuses to open anything already planted at the path. That is right for first creation, but it cannot overwrite a settings file. Writing over the target in place would let a crash or a concurrent reader catch a truncated file. So I write the bytes to a sibling temporary, fsync it, close it, and rename it over the target. Rename within one folder replaces the name in a single step. The temporary is named after the pid so two processes never collide. Any leftover with my pid belongs to an earlier crashed run, so I unlink it first and then open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600.

There are edge cases to handle. The write loop must retry on EINTR and carry on after short writes. An error from fsync, close or rename has to remove the temporary before reporting. Close errors matter, so I release the fd from OsFile and close it myself. The Windows side and the header declaration need the same function. A test should check that after a replace the file holds only the new bytes with mode 0600, and that no .tmp- file remains.